The summary tool only reads a single folder of records, but zip files handed over from the devices must first be unpacked by hand. Users want to pass several zips straight to the CSV or PDF export. Wrong use, such as zips without an export, should be refused clearly.

Today `SummaryCommandLine::parse` treats every positional argument as a folder and refuses more than one. I am teaching it that when every positional argument ends in .zip (in any case), the arguments are zips, and any number is fine. The window follows a single folder, so zips only make sense with `--csv` or `--pdf`. Without an export, parse sets an error telling the user to open the folder that holds the zips instead. A folder mixed with a zip is not "all zips", so it falls through to the one-folder check, whose message now mentions zips.

The tests in ReportsWrongArguments should pin three outcomes. A bare zip with no export is a usage error with code 2, even though that file does not exist, because parse rejects it first. A missing zip together with `--csv` gets code 1, the same as a missing folder, which probably marks a failure at run time rather than an argument error. A folder followed by a zip is a usage error with code 2.